At shutdown the database is encrypted in place. Stale SQLite side files (`-journal`, `-wal`, `-shm`) can still sit next to it and hold plaintext page copies, for example a rollback journal left by an interrupted write. These should be cleaned up once encryption succeeds, but hot journals and anything that might still carry data must be left alone.

The "backup could not be taken" message also needs fixing. When the Backups folder is on a different disk from the database, it should tell the user to free space on that disk. The shutdown result should also say whether a partial backup copy was deleted.

Right now `adimlari_calistir` takes the backup under the exclusive lock, then encrypts with `veritabanini_sifrele` and returns. It never looks at the SQLite side files that stay next to the encrypted file. A write that stopped before it touched the database can leave behind a non-hot journal. That journal holds only the old versions of pages, but they are in plaintext, so it must not stay beside the encrypted file. I'll add a cleanup step. It runs only after encryption succeeds, and in the locked path only after `kilit.reset()`, so that the last connection is closed first. The same step goes into the early "no lock" path and into `acilis_yarida_kaldi`, which means capturing `basarili()` there instead of discarding the result.

The cleanup must do nothing unless the main file really is our encrypted file. A plain database's journal may belong to a live writer. It should delete only non-hot journals, WALs with no complete frame, and a `-shm` whose WAL is gone, and never follow links. On the backup side, `Sonuc` needs fields for "partial copy deleted" and "Backups folder on a separate disk" so the message can point the user at the right disk. Tests should cover: a hot journal is kept, a zeroed journal is deleted, a plain database is left untouched, and the separate-disk wording appears when it should.